The flow tests need to move a squad into the extraction zone in more than one place. Today that teleport-into-the-zone step is copied inline in one test and held as a private static on a single fixture. It should be one shared step that every extraction test uses, and a new flow test about a fallen unit carried home and revived with a cryopod needs it too.

Right now `ExtractionPlay` has a static `standInTheZone` of its own. It looks up the extraction map object by `extractionsMapObjectId` and sets each unit's x/prevX to one tile left of the point and y/prevY to one tile below it. Then it runs a single `game_loop()` so the panel can count the units. `TwoExtractPressesInOneFrameBankTheSquadOnce` in the flow tests repeats those same lines inline. The new cryopod revival test also has to walk carriers into the zone. A third copy would be poor, and a private fixture member can't be reached from `ExtractionFlow`.

My plan is to move the helper into a shared test header, `extraction_field.h`, that both test files include. I'll delete the fixture's copy and replace the inline loop with a call to it. Its behaviour has to stay exactly the same: the same tile offsets, setting prev positions so there is no interpolation, and one frame. The extract modal test then still sees `extract_modal.isVisible()`. After the move, both existing tests should pass unchanged.